In a record window the clerk moves with Tab, Shift+Tab and Enter. Today those keys stop on read-only boxes: the name shown beside a code, a computed figure, a memo that only displays text. These boxes take no typing, so every stop costs an extra keypress and breaks the rhythm of entering a record. The keys should pass such boxes by and land on the next control that takes typing. This should hold in our own windows and in a plain dialog alike, and Enter should do the same in our windows.

The key preview sees every key press before the focused control. Tab, Shift+Tab and, in our forms, Enter move focus through the window's tab order. Nothing in that path asks whether the next widget accepts input. A QLineEdit, QAbstractSpinBox, QPlainTextEdit or QTextEdit set read-only still has a focus policy, so Qt's own chain stops on it. I don't want to strip the focus policy off those boxes one by one. Callers set read-only in many places, and clicking into a read-only box to copy its text should still work. The better place is the spot where keys become focus moves: there I can check whether a widget is one of those four kinds and read-only, and step over it.

So I'll walk the tab order from the focused widget within its window, forward or backward, wrapping inside the scope and skipping read-only boxes. A guard bound keeps the walk from looping forever on a broken chain. The walk should start only from a focus widget that lies in the same window as the widget the key arrived on. Plain dialogs need this too, since they go through the same application-wide filter. Enter stays a form-only behaviour, so the test checks it only for our window.

The test builds a layout twice, once in a Form and once in a plain QDialog. The layout holds an editable code box, then a read-only line edit, a read-only spin box and a read-only plain text edit, then an editable next box. Tab from code must land on next, and Shift+Tab from next must land back on code. In the form, Return from code must also reach next. The test needs to include QDialog and QSpinBox, and it uses SCOPED_TRACE to tell the two windows apart when one fails.